Box sizes read from a stage header can hold any 32-bit value. Placing those boxes in the 32-dot cell (centred, bottom-aligned, or offset from the body box) can overflow signed int arithmetic. The result should be well defined and should wrap to 32 bits, the same way the 32-bit game computed it.

Today several places compute a box's start in the 32-dot cell inline. cHero::GetBodyBox and BoxInCell use (kCellDots - size) / 2, or kCellDots - size when the box is bottom-aligned. SetCentredRect and cChara::Init's shot rect use 16 - width / 2 - bodyOffX in plain int. With a hostile size such as INT32_MIN, kCellDots - size overflows, and with a large body offset so does that subtraction, which is undefined behaviour. I want one helper for the cell start, declared next to cHitRect, and a SetCentredInCell method on cHitRect. Both work in int64_t and wrap with WrapToI32, so all callers share the same arithmetic and the same wrap. Clamping would change results the game gave, so wrapping is the right fit.

One edge case needs care: halving in 64 bits before the wrap must give the same rounding toward zero as before. SetAttackRect does similar arithmetic with m_BaseDrawOffX, so it needs the same 64-bit treatment. Tests should pin the starts for INT32_MIN and INT32_MAX sizes, both centred and bottom-aligned, along with ordinary sizes.